Each kind of forward (local, remote, dynamic) has its command-line option and its ssh_config keyword spelled out separately in several places: once where an option word is recognised, again where a forward prints its option, and again for its keyword. Nothing keeps these in step, so a change to one could silently break reading forwards back or writing them to a config. The text after the option is also called "spec", a name that says little. I want each kind's spellings to live in one place and that text to have a clearer name, with every reading and output unchanged.

Today `kindOf` compares the word against "-L", "-R" and "-D" in turn. `Forward::option()` switches on `kind` to return the same three strings, with "-D" as the value after the switch. `Forward::keyword()` does the same for "LocalForward", "RemoteForward" and "DynamicForward". So the mapping between a kind and its option is written twice, once in each direction, and the keyword mapping a third time. If the options in `kindOf` and `option()` ever disagree, a forward the app writes out would no longer parse back as the same kind, and nothing would flag it.

I want one table, in the order of `Forward::Kind`, with each kind's option and keyword. `option()` and `keyword()` index it by `kind`, and `kindOf` loops from `Forward::Local` to `Forward::Dynamic` and returns the first kind whose option matches. That makes the round trip hold by construction. I considered keeping the switches and adding a test for consistency, but a test only catches drift after it happens, while a shared table prevents it. A `QHash` or a map would work too, but three fixed entries indexed by the enum is simpler and needs no setup at startup.

The table depends on the enum's values. Indexing `spellings[kind]` and looping from `Local` to `Dynamic` assume that `Local`, `Remote` and `Dynamic` are 0, 1 and 2 in that order. I still need to check the declaration of `Forward::Kind` to confirm it, and I'll say in the comment that the table follows the enum's order. The old `option()` and `keyword()` fell back to the dynamic spelling for any other value. Indexing the table drops that fallback, so `kind` has to be one of the three values, as it is wherever `kindOf` or `configForward` sets it. The functions return `QLatin1String` converted to `QString`, which gives the same text as the old `QStringLiteral`s.

The rename is separate but fits the same cleanup. "spec" names the text written after the option: the word after a lone "-L", the rest of a joined "-L8080:…", or the listen and target fields joined by ":" in `configForward`. I'll call it `written` in `fieldsOf`, `readForward`, `readForwards` and `configForward`, and reword the comment above `OneForward` to match. No logic changes there. The bracket splitting in `fieldsOf`, the checks in `characterProblem`, and the comparison of `listen` and `target` against the parsed forward all stay as they are.

The generated-forwards test in the test file uses a local `spec` for the same idea. It builds fields, joins them with ":", and passes them to `readForwards` and `sshForwards`. I'll rename it to `written` so the vocabulary matches. Other uses of the word "spec" in the project probably deserve the same look, but only where they mean this same text.

For tests, the existing parsing tests should pass unchanged, because no input is accepted or rejected differently. What I'd pin down explicitly is the round trip: for each kind, `kindOf(forward.option())` gives back that kind, and `option()` and `keyword()` give exactly "-L"/"LocalForward", "-R"/"RemoteForward" and "-D"/"DynamicForward". A test should also check that `kindOf` rejects words that aren't options, such as "-X", a lowercase "-l" or an empty string. Finally, joined forms like "-D1080" should still be split by `word.left(2)` and `word.mid(2)` as before.